The analyze command's JSON report gives every "...Decimal" field as text from DecimalText, where simulate reports its decimals as numbers. Scripts that read both reports must handle two shapes. The gap to the machine is also given only as a decimal, with no exact fraction. I want the analyze report to give exact fractions as strings and their decimals as real JSON numbers, like simulate. The gap should follow the same pattern.

AnalyzeJson builds each class row and the top-level report from mpq_class values. It writes the exact value with get_str() beside a "...Decimal" key, but fills that key through DecimalText, so in JSON it is a string, not a number. gapToMachine breaks the pairing too: it is only DecimalText of the difference between our return and the machine's, with no exact fraction at all. A consumer comparing analyze and simulate output has to parse strings in one and read numbers in the other.

I'll put get_d() straight into the decimal keys so nlohmann serialises them as numbers. The fraction strings stay as they are. For the gap, I'll compute the mpq_class difference once and emit it both ways: gapToMachine becomes the exact fraction and a new gapToMachineDecimal holds the double. gapToMachine changes from a decimal string to a fraction string, so anything reading it probably needs a look. DecimalText may then be used only by the table output, or not at all. That needs checking. I'll add a short comment on AnalyzeJson stating the convention.

The test should build an AnalyzeResult by hand with simple fractions (7/8 against 5/8, 1/13, 1/16, 1/3) and check the pairing everywhere. For every key ending in "Decimal", the key without the suffix should be a string, the decimal should be a number, and the decimal should equal the fraction's get_d(). The test should also count the pairs, three at the top (return, bonus, gap) and two per class, and check that the gap reads exactly "1/4".